When a client polls the updater's progress until no run is going on (as `znavctl update --wait` does), the first report that says the run has ended can still carry the previous run's outcome. Its "lastresult" or "lastreason" is stale, so a failed update can look successful, or the reverse. The progress report should be one consistent picture. A report that says no run is going on must carry the outcome and final figures of the run that just ended, so that waiting clients report the right result. The updater must stay callable from any thread.

Today the updater keeps `running`, `stopRequested`, `upgradeRequested`, `reloadDue`, `anySuccess` and `lastResult` as separate atomics. `lastReason` sits under its own `reasonMutex` and the relocation queue under `movesMutex`. `progress()` loads each figure on its own, and a caller that wants to know whether a run is going on asks `isRunning()` separately. Nothing ties those reads together. A reader can pick up the old `lastResult` or reason, then the update thread records the new outcome and clears `running`, and then the reader sees `running` false. That report says "done" but carries the wrong run's outcome, which is exactly what a polling client trusts.

One fix the code suggests is to keep the atomics and lean on ordering: the thread writes the outcome before clearing `running`, and the reader loads `running` first. That is fragile. The reason is under a different lock, the download figures are separate atomics, and the caller's own `isRunning()` check is yet another read. I would rather gather the shared flags, the outcome, the reason and the relocation queue into one `State` under one `stateMutex`, guarded with the thread-safety annotations so the compiler checks every access.

`progress()` then takes one snapshot under that lock. It gains an optional `bool* running` out-parameter so the request that answers "is it running" and the figures come from the same snapshot. The download figures stay atomics written by the fetch, but they are read while the state lock is held. The update thread has to record its outcome, and let the fetch's last figures settle, before it clears `running` under the same lock. The .cpp needs a helper for that, `setOutcome`. The request handler that reports running probably needs a look so that it uses the out-parameter instead of a second `isRunning()` call.

Lock ordering is the tricky part. `thread.waitFor` tests its predicate while holding the thread group's lock, and the predicates now call `isRunning()`, which takes `stateMutex`. So `stateMutex` must never be held while calling into `thread`. `prepare()` does its check-and-set of `running`, its `reloadDue` and its `stopRequested` clear in a scope that closes before `thread.start`. If the start fails, it clears `running` through `setFlag`. `requestUpgrade()` checks `running` and sets `upgradeRequested` under one lock rather than as two separate atomic steps. `waitWhileRunning` and `stop` switch to `isRunning()`. The cached description time keeps its own `timeMutex`, never held together with the state lock, and I'll say so in the header's thread rules.

Small `flag()`/`setFlag()` helpers over member pointers keep the many one-flag reads and writes short without exposing the mutex. `stopping()` wraps the stop flag for the run's loop. Relocation bookkeeping, meaning `queueRelocation`, `queuedRelocations`, `takeRelocation` and `relocate`, now excludes `stateMutex` instead of `movesMutex`. `relocate` must not hold the lock while moving files, only while taking each entry.

A test should pin the contract from the client's side. Start the service and make runs alternately succeed and fail, with a failing run on a file of its own name so its reason is recognisable. After each request, poll the progress until it reports no run going on. The first such report must carry that run's result and, for a failure, its reason, never the previous run's.